When a segment download is cut partway, the next attempt starts the whole segment body from its first byte. That is true even if the resource files inside it already hold much of their data on disk. For large packages this wastes time and bandwidth on every retry and every new run of the launcher. A segment should resume after the bytes its files already keep, and each file should continue from its own point. A resume should apply only to the attempt it was set for. The tests for the segment's splitting logic need to pin this behaviour down.

The segment processor splits one body across several child processors in body order. Today it offers nothing for resuming, so a retry re-feeds every child from the start. The per-file resource processor is gaining the ability to report how many bytes it keeps and to accept a resume point. The segment processor has to combine those answers into one starting offset for the whole body, and hand each child the part that concerns it. The fake child in this test file implements the child interface, so it must now answer GetKeptBytes with a configurable `kept` value. It must also record the last SetResumePoint in `resumePoint`, so the tests can check what each child was told.

The rule for the combined offset is the main thing to pin down. I walk the children in body order and add what each keeps, capped at its size. I stop after the first child that does not hold all of its own bytes. With sizes 10, 20 and 30, kept {10,5,0} gives 15, but {0,20,30} gives 0. Later children cannot be reached without re-feeding the earlier, incomplete one, so their kept bytes do not count. {10,7,30} gives 17 for the same reason. A child that claims more than its size, such as 99 for a 10-byte child, counts only as its size. Full coverage, {10,20,30}, yields 60, the whole body, and the attempt then receives no bytes but must still end cleanly.

Each child's resume point follows from the segment's. I clamp the start to the child's range and subtract the child's beginning. Children wholly before the start are told their full size, the one containing it gets the offset inside it, and later ones get 0. I prefer deriving this from the single start rather than passing each child its own kept value back. The segment must agree with itself: the 30 kept bytes of the third child in {0,20,30} are discarded, because the body restarts at 0. After the resume point, the fed bytes must reach the right children. The test checks each child's collected bytes against the matching slice of the body, feeding in odd blocks of 7 so that writes cross child boundaries.

A resume point should last for one attempt only. If it lingered, a later attempt that starts from the true beginning would misroute its bytes. So after BeginData, WriteData and EndData with a point of 10, the second child receives the bytes. A further attempt with no point set must send them to the first child again.

What else has to change: the segment processor's own GetKeptBytes and SetResumePoint, with the per-attempt reset. The request side should probably ask for the kept bytes and set the point before each attempt, the same order the resource processor's tests use. That wiring still needs a look. Running the cases inside one loop under SCOPED_TRACE keeps each failure tied to its resume point.